When the host prepares the delay, for example at startup or after a sample-rate change, its input level and feedback do not start at their current settings. They glide from whatever values they last held, so the first audio after prepare can fade in or swell. The level and feedback should sit at their settings as soon as prepare returns. The chorus and reverb need the same fix.

The constructor and reset() already snap both gains to their settings. Each sets levelGlide and feedbackGlide to the targets read from inputLevel and feedback, then calls settle() on both. prepare() only refreshes the delay time and division and ends with updateDelayTime(). It never settles the glides. Whatever the glides held before prepare stays in place, or whatever they hold after any re-preparation that prepare may do, which I still need to check. The first block then ramps toward the setting instead of starting on it. The same four lines are already copied in two places, so I will move them into one private noexcept helper. I will declare it next to clearState() and call it from the constructor, reset() and the end of prepare(). The call in prepare() goes after updateDelayTime(), so it runs last. Chorus and reverb get the same call at the end of their prepare().

I could call reset() from prepare() instead, but reset() does much more. It clears the delay state, jumps inputFade and wetFade, clears clearAfterFade and stores sounding. Prepare should only snap the gains, not tie those side effects to it. The helper reads the atomics with relaxed loads, the same as the old code. A test should set a level and a feedback that differ from the previous ones, call prepare, and check that the first processed block already uses those exact gains with no ramp. It should also check that reset() behaves as it did before.